The custom tag pickers are hard to find. The HTML Custom Tags picker is reached from the editor's pop-up Tags menu, but the Tools menu does not offer it. The Advanced > XML and Advanced > ASP submenus list their family's commands but leave out the XML and ASP Custom Tags pickers. Each picker should sit where a user looks for it: HTML Custom Tags under Tools (and still in the pop-up), XML Custom Tags in Advanced > XML, and ASP Custom Tags in Advanced > ASP. Each should insert the chosen item as it does today.

Today buildCommandMenus gives the ASP submenu only Server Variables... as a launched item and the XML submenu only Text... . Tools launches ClipBook and the file search, but no Custom Tags entry. The picker test reaches each picker by triggering the action by object name (CustomTags2, XMLCustomTags1, ASPCustomTags1), so it passes wherever the action lives. A misplaced item would never fail it. I am adding ASPCustomTags1 and XMLCustomTags1 to the launches of their submenus and a CustomTags1 entry to Tools. The test has to pin down where each one sits, not just that it works.

For the test I give pickersInsertTheChosenItem_data a "menu" column holding the path of menu object names from the outermost, like "Advanced1/XML1". A small helper, menuPath, starts from the action, looks through its associatedObjects for the first QMenu, prepends that menu's objectName, and moves up to the menu's menuAction until no enclosing QMenu is found. The pop-up is a top-level menu, so its path ends at "PopupMenu1/Tags1". Only QMenu holders count, so any toolbar or other widget the action is attached to does not confuse the walk. If an action sits in more than one menu, the first QMenu found wins. That is fine for these items but worth keeping in mind.

The HTML picker now has two rows: CustomTags1 under "Tools1" and CustomTags2 under "PopupMenu1/Tags1". Both open the same customtags.qvl picker with the same caption, and both must insert the chosen item. The path check runs before the trigger, so a missing or misplaced action fails clearly on the comparison. The menu crawl used by other tests probably picks up the new Tools and submenu entries on its own, but that still needs a look.